When the notebook settings file has no font size, for example after a first window only saved its size or the carry mode, the next notebook window does not show the text at the size the first window used. The size in use should be stored together with the first settings written, so that every later window shows the same size.

Right now `NotebookSettings::read` fills `fontSize` with a default of 0 when "ab1" is missing. `FormCreate` then calls `setFontSize` with that value whether the key was present or not. So a file that holds only "ab7"/"ab8" or "ab6" makes the memo drop the design size that a first-use window shows. I can't use 0 as the sign of a missing size, because a garbage "ab1" also reads as 0 and must keep meaning the system's default size. Instead the values need a separate `fontSizeStored` flag that is true whenever the key exists, readable or not.

The window then keeps the design size and remembers that it is not yet stored. On the first write, here the size or maximized write at close, and probably also the carry write, it stores the point size of the current font through a new `writeFontSize` that writes "ab1" alone. The font size is converted from pixels with `QFontInfo` and clamped to 0. The storage tests should pin down three cases. A size-only file reports the size as absent. After adding the size alone, the file text is exactly "[fon1]\nab7=700\nab8=450\nab1=12\n". A written or unreadable "ab1" counts as stored. The UI tests' expected files also have to gain "ab1=12".